Generating a site's CGI entries is slow on large sites. For each entry the model's Entry folder is asked about every definition file, and the site's folders about every copy. Each of those questions reads the whole folder again, even though nothing else changes it during the run. Each folder should be read once per generation run. Every file the run writes, locks or removes must still be found under whatever case the run spells it in. Separately, the GNUM check in line input should test the rewritten line, not the raw one.

Right now MakeCGI loops over r.arCGI, and CGIGen tries up to three extensions (arExt) of the model name under modelDir. Each existence check or path resolution goes through the case-folding lookup, and that reads the folder fresh each time. The cost grows with entries times definitions times folder size. The platform layer is gaining a scoped step: while it is held, a listing read during the step answers later questions about that folder, together with this process's own NoteAdded and NoteRemoved changes. Steps nest, and the outermost one counts.

So I take a step at the top of MakeCGI, covering the whole loop over entries and their copies. I also take one in CGIGen, so it gets the same benefit when called on its own. Inside MakeCGI, that inner step simply nests. I prefer this to caching listings by hand in this file, because the step already folds in this process's writes. Lock files count as well, since TryAcquire and Release now note them. Other callers that ask one folder about many names, such as MakeStartPage, AllBBSSet, UserSetup and SetupWebProtection, probably want the same scope.

In InputLine, model is captured before the line is rewritten and its markers removed, yet the GNUM prefix test uses it. I move the capture after the rewrites so the test sees the cleaned line. A test should pin down how a step behaves. Inside one, a file made by this process is found under another case, and a removed one is gone. A name the step's read showed, but another maker unlinked, is looked at again. Once the step ends, a file that another maker made during it is seen.